Today, when a process in the job fails, or when a process it waits for leaves the job, the library ends the whole process from inside its own calls. Any op waiting in the collective controller never returns an error to TensorFlow. This makes it impossible to report the failure cleanly, to run teardown, or to embed the library in a host that does not want the process killed. Collectives waiting at that moment, and any started afterwards, should instead complete with an error that says why. The library should also be able to run over a communicator other than MPI_COMM_WORLD.

At present the controller's hooks are documented as not returning. `fail` prints a failure line and ends the process. `peer_left` ends the process and names the collective. A `Collective` can only be aborted with a FailedPrecondition text, which fits the one case where the processes disagree on a collective. Once the hooks stop ending the process, the controller has no way to finish the ops still queued in it, in `incoming_`, or among the joins. Those ops would simply hang. The reference reduction in check mode has the same shape: it calls `peer_left_exit` from its polling loop.

I want the controller to enter a sticky broken state. A new `fail_all(text, why)` sets `broken_`, `broken_text_` and `broken_why_` under `mu_`, and only the first call counts. It then wakes the condition variable. Any thread may call it, so it only records the state. The driver does the aborting in `abort_all_if_broken`, which drains every name's queue, the incoming list and the joins, and marks the round in flight as abandoned so that no further MPI call touches our communicators. `submit` checks `broken_` (and `stop_`) first and aborts at once, so later ops fail with the same text. The background wait must also wake on `broken_`. A private `fail(text)` pairs the hook's failure line with `fail_all`, so call sites that used to rely on the process dying can return right away.

`abort` needs a reason, so I add an `Abort` enum with kMismatch, kPeerLeft and kFailed. A mismatch is recoverable because nothing moved and later collectives still pair up, so it should stay FailedPrecondition. A peer leaving or a local failure means the job cannot go on, and kernels will probably map those to a different status. Folding everything into one text-only abort would lose that distinction. `peer_left` now returns the text the collectives fail with and no longer ends the process. The reference reduction returns `QEL_ERR_PEER_LEFT` instead.

`connect` takes an optional pointer to an `MPI_Comm`, with null meaning MPI_COMM_WORLD. I pass it as `const void*` so the header stays free of mpi.h. Rank, size and both duplicated communicators come from that base. The check-mode reference uses the job's communicator too. The context constructor no longer asks for rank and size, because Init supplies them. I am dropping the MPI_Finalized poll in the background thread, because a shutdown now shows up through `stop_` or `broken_`. That assumption still needs a look at the shutdown path. Every `Collective` subclass and every caller of the old hooks must be updated to the new signatures.

Tests should check the following. After `fail_all`, ops that are queued, incoming or joining each get aborted exactly once, with the first text and reason. A second `fail_all` changes nothing. A `submit` after breaking aborts immediately, and after shutdown it gets the shutdown text. A mismatch still reports kMismatch and leaves later collectives working. A peer leaving during a round yields kPeerLeft without ending the process. Connecting over a sub-communicator reports that communicator's rank and size.